Inspecting thousands of sound files is slower than it needs to be. For every file, the derived SND, WSD and WAV names are worked out through a general routine, and that does more work than the common case calls for. The usual names should be handled cheaply, and unusual names must still get exactly the same output names as before.

SelectFile upper-cases the disk name and takes its last three letters as the extension. It then calls OutputName once for each of the two or three other types. From its comment, OutputName probably searches the name for the extension before replacing it, which is work repeated per type and per file. In the usual case the name ends in ".EXT" and that four-character tail occurs only once in the name. There the answer is simply everything up to and including the dot, followed by the new type. So I check that case once per file: the name is at least four characters long, the first place the last four characters occur is at the end, and the character before the extension is a dot. When all of that holds, I build the name directly with a reserved QString. Otherwise I fall back to OutputName, so odd names keep whatever OutputName does.

I keep the fallback rather than rewriting OutputName itself. That way its behaviour for repeated or dotless extensions stays untouched. A test should compare the fast path against OutputName for ordinary names, for names where ".EXT" also appears earlier, for names without a dot, and for names shorter than four characters.